The Evolution attachment path test in the email helper tests changes XDG_CACHE_HOME and puts it back by hand. When the variable was unset before the test, it is left set to an empty value afterwards. That can change later tests in the same run. The test should leave the environment exactly as it found it.

Today evolutionAttachmentPath reads the old value with qgetenv, points XDG_CACHE_HOME at a folder under m_dir, calls send for "Evolution", and then restores the old value with qputenv. qputenv cannot remove a variable, only give it a value. So when XDG_CACHE_HOME was never set, the restore defines it as an empty string instead of removing it. Any later code that checks whether the variable is set, rather than what it holds, then sees a changed environment. The hand-written save and restore is also easy to get wrong if someone later adds a check between the set and the restore.

I want a scoped guard from the shared test environment support, TestEnvironment::ScopedEnvironmentVariable, held inside its own block around the send call. It restores the variable when the block closes, before QVERIFY(sent) runs, so a failing check cannot skip the cleanup. I still need to confirm that the guard truly unsets a variable that was absent at the start, not just writes back an empty value. That is the behaviour a test of the guard should pin down, along with restoring a value that was present. The rest of the test keeps building the expected PDF path from the same cache folder.